Tests across several modules (config, app paths, flash seeding, cloud config, the homework zip and download code) read and write whole files through a helper header that lives under common/util's own tests folder. Subprocess tests reaching into common/util's test helpers is an awkward dependency. The test file helpers should live with the other shared testing support, so every module uses one common home.

Today the config test includes common/util/tests/helpers/file_bytes.h and calls an unqualified WriteFile from its WriteConfig and WriteCrashConfig fixture methods. The test for a folder whose name has reserved characters calls it too, to drop a config.json into that folder. Other suites use the same header, and some also call ReadBytes. The homework tests under subprocess are among them, so a helper that belongs to one module's tests has become shared infrastructure. It fits better next to TempFolder and DebugLogCapture in testing/support, under the testing_support namespace. I'll move it there as whole_file.h, with WriteWholeFile and ReadWholeFile.

I'll spell out the testing_support:: qualifier at each call rather than add a using-declaration. That matches how TempFolder is already referenced in this fixture. Call sites pass both a path built with the / operator on TempFolder and a plain std::string joined with +, so the new helpers must accept both. The zip tests also write binary archive bytes, so the writer must not alter content. Every includer of the old header has to switch at the same time. Behaviour should stay the same, and the existing assertions, such as the escaped start URL, still pin it down.